The command-line tool cannot write a report to a PDF today, because only the window can print. The layering check would reject any printing code that uses Qt outside the window folder or the GBK edge. Printing of plain text should become a layer that the CLI and the window can both use. It should depend only on the platform, so that a report can be printed without a display.

The layering check assigns each top-level folder a floor of folders it may include. Readings may include each other, and cli and app sit on top with the withReadings set. A separate test in Offences allows a Qt include only under app/ui/ or in platform/gbk_qt.h. Printing text to PDF needs Qt, and the command-line tool should call it. Putting it in app/ui would make cli depend on the window, which the floors forbid. So printing gets its own folder, print/, that leans only on platform. I give it the floor {"platform"} and not withReadings, because it prints lines it is handed and needs nothing about readings. cli and app get a copy of withReadings with "print" inserted, rather than adding print to the shared set, because that set is also every reading's floor and readings must not print.

Qt also has to be allowed under print/. I extend qtAllowed with a six-character prefix test on "print/". That prefix is exact, so a folder named, say, "printer/" would not match. The header comment listing the layers needs a line for print/. A test should pin three things: a reading that includes print/ is an offence, cli or app including print/ is accepted, and a Qt include in print/ passes while one in cli still fails.